Pointer position and state are not tracked for the lifetime of the application. Features that depend on knowing where the pointer is have nothing to draw on. The wanted outcome is pointer tracking that is active from startup until exit, alongside the existing accessibility status monitoring.

RunApplication builds the QApplication toolkit object and then creates a const AccessibilityStatus on the stack. That is a scoped helper that lives within the toolkit's lifetime, across the run loop. After that it sets the desktop file name and fetches the CWinApp via AfxGetApp. Nothing in this function sets up pointer tracking. I'll follow the same pattern with a const PointerTracker constructed right after accessibility. Its constructor can assume a live QApplication, and its destructor runs before the toolkit is torn down, because locals are destroyed in reverse order. A global or lazy singleton would risk touching Qt before QApplication exists or after it is gone.

PointerTracker still has to be written in the internal headers and added to the build. Whatever consumers read its state probably need a way to reach it, so I should check how AccessibilityStatus exposes itself and mirror that. A test should pin down two things: the tracker only records events while it is alive, and it no longer does so after it is destroyed.